The gauge's text limits (32-character message, 8-character tag, 16-character descriptor, and polling address 63) are written as separate literal numbers in several places: the CLI, the simulator, the settings store and the device image. These can drift apart. Each limit should be defined once and used everywhere, so the CLI's write-message length check always agrees with what the gauge actually holds.

Today the CLI options file keeps its own kMessageCharacters = 32. CheckMessageLength counts UTF-8 lead bytes of the trimmed text and refuses anything over that count. The error message also prints that number. The device image header already declares kMessageChars = 32, and it is being reworked so the byte sizes are derived from the character counts (four characters in three bytes). The polling-address ceiling moves into a shared FrameLimits header. With those in place, the CLI's private copy is a second source for the same number. I drop it and include DeviceImage.h for kMessageChars. I also include FrameLimits.h, probably for the polling-address bound elsewhere in this file, which still needs a look.

kMessageChars is an int and the counter is a size_t, so I cast it in the comparison. std::to_string takes the int directly, and the text it prints is unchanged. The boundary stays inclusive: exactly 32 characters passes and 33 fails. A test should pin both sides of that boundary, count multibyte characters as one each, and check that the error text still reads "the gauge holds 32 at most".